When a SATA drive answers a SMART status request with the threshold-exceeded signature, or reports a device fault, nothing is recorded against it and its slot is not handed to the partner. That prediction should be logged as the drive's check-condition event and the slot marked.

The SATA passthrough completion path is gaining handling for an exceeded SMART status. It posts the drive check-condition event, number 39, and moves the event number, together with the SMART status opcode, into the shared SAS header so every path uses one definition. This file already declares its own EVENT_DRIVE_CHECK_CONDITION of 39 next to EVENT_ARRAY_CRITICAL and EVENT_DRIVE_SENSE_DETAIL. Other files drop their private copies too. If this one keeps its copy, it probably clashes with the header's once both are visible, and at best it leaves two sources for one event number.

So I delete the local constant and let this file take the shared one, assuming it includes that header or gets it some other way. I still need to confirm that include. The value stays 39, so anything this file logs keeps the same event number. The other local event and ASC constants stay as they are. The new test checks the logged event's arguments: the target's WWN, the drive index, CHECK CONDITION, the SMART status opcode, RECOVERED ERROR and 0x5D. It also checks that the slot ends up partner-visible while the command still completes with GOOD.